The landblock command's failure tests never cover a QVA archive whose index entry is damaged. If an info record's sizes point past the end of the archive, the command must say that the archive is corrupt. It must not treat the record as missing or fail silently. The terrain that reads cleanly should still be printed first, so users can tell a damaged archive from an absent entry.

The `Failures` table in `LandblockTest` already covers several cases: an ID not in the provider, a short terrain record, a short info record after good terrain, and a v2 archive with several namespaces. It has no case where the index itself is wrong. I want a fixture, `damaged.qva`, with the same two entries as `cell.qva`. I write it uncompressed so the stored offsets are plain, then overwrite the size and comp_size of one index record with 0x10000000. The test helpers can only patch the 32-byte namespace at the start of a record. I will generalise that into a private routine that writes bytes at a field offset inside record `position`. It reads the index offset from header byte 12 and uses the 60-byte record stride. `patch_index_namespace` becomes a thin wrapper over it. The new size patch writes two little-endian u32s at offset 48, after namespace (32), file_id (4), type_id (4) and offset (8).

I patch position 0, which is probably the info entry 0x1234FFFE because the index is ordered by ID. The test should pin three things. Stdout holds `terrain_text("1234FFFF")`, so the good terrain is still printed. The error names 0x1234FFFE. The message is a "Corruption detected" entry-range error with offset 24, comp_size 268435456 and file_len 655. The point is "damaged, not absent": it must not come back as a not-found error.